The header comments for a registry value class's SetData and ParseLine say too little. Callers cannot tell how each data type is read, what happens to short or null input, what the line format looks like, or what state is left after a parse fails. This should be documented so callers can rely on it.

Right now SetData only says it accepts types 1, 3 or 4 and returns false, with nothing changed, for anything else. ParseLine only says it takes a line without its line end and overwrites the first "=" with a zero character while keeping the string's length. That leaves real questions open. Is SetData meant to be called on a value that already holds data? How far does a type 1 string reach? What happens with a type 4 buffer shorter than four bytes, or with a null pointer? Does ParseLine stop at an embedded zero? Is the name kept when parsing fails? I need to confirm each answer against the implementation before writing it down, so the comments describe actual behaviour and not what I assume.

I am changing only comments, no code, since the behaviour is what callers depend on. For SetData I will state that it is meant for a value with no data (new, or just after SetName or Clear). Type 1 reads up to the first zero character within size / 2 characters. Type 3 takes `size` bytes. Type 4 reads four little-endian bytes and zero-fills any missing high bytes. A null `data` counts as no bytes. For ParseLine I will add sample lines in the quoted string, dword and hex forms. I will note that it stops at the first zero character like a C string, and that on failure the value has no data but keeps the name the line gave. Tests should pin down short dword input, null data, a type 1 string without a terminator, a line with an embedded zero, and a failed parse that keeps the name.